The grid's "Find text" dialog is opened through a free function whose name and arguments differ from the find-dialog hook that the grid actions and the behaviour centre use. That hook is called as ShowFindDialog(grid, text, fieldName, modal). The free function is ShowGridFindDialog(grid, text, modal) and has no second text slot. Callers and tests therefore need a separate call shape for the plain dialog. I want the plain dialog opened as ShowFindDialog with the same argument order, taking a second text it may ignore. Its behaviour should not change: one shared dialog, prepared for the given grid.

Right now the dialog's unit exports ShowGridFindDialog(grid, text, modal, columns), with columns defaulting to empty. It makes the single process-wide TDBGridGxFindDlg on first use and calls Prepare on it. Two callers use it as a fallback. The first is TDBGridGxCenter::ShowFindDialog, when no features object takes the request. The second is the ShowFindDialog lambda set up in the actions table, when the grid has no centre. Both sit inside code shaped as (grid, text, fieldName, modal). When they fall back they drop down to a three-argument call with a different name. The dialog tests call it directly too.

I want a single name and argument order for "show the find dialog" whichever way it is reached. I'll rename the free function to ShowFindDialog and give it a second string parameter between text and modal. The columns parameter stays last and keeps its empty default, so the call shape lines up with the hook and the existing defaults still work. The dialog has no use for the second text, so the body marks it unused and carries on exactly as before: create g_dialog if null, then Prepare(grid, text, modal, columns).

I could keep ShowGridFindDialog as a thin wrapper or add an overload, which would need fewer edits. But that leaves two names for one operation, and the point is to have one. A plain rename with updated callers is cleaner.

Name lookup is the catch. Inside TDBGridGxCenter::ShowFindDialog, an unqualified ShowFindDialog finds the member first. The call would then compile and resolve to the member itself. So the fallback there has to be written ::ShowFindDialog to reach the free function. The lambda in the actions setup is not a member, so an unqualified call would probably resolve fine. I'll still qualify it for the same clarity, and do the same in the tests. Every fallback passes an empty string for the second text, which matches today's fallback, where the field name was never forwarded to the plain dialog. The header's usage comment has to show the new call as well.

While touching the test sources, I'll also put braces around two single-statement if bodies that hold EXPECT_EQ. One is in the sum fixture test and one is in the grid column-editing test. The gtest macros expand to their own if/else, so an unbraced if around them probably draws a dangling-else warning. Bracing them changes no behaviour.

For tests, the existing dialog suite already pins what matters, so I'll move each call to ::ShowFindDialog(grid, …, "", modal) and expect everything to pass unchanged. The first request still yields a visible dialog captioned "Find text", and a second request returns the same GridFindDialog() instance. The "All" choice starts at the first record and reverse flips the direction. Enter finds, Escape closes a modeless dialog or ends a modal one. A freed grid disables bFind until the dialog is prepared for another grid, and a freed column's choice is not searched. The modal case matters because the modal flag moved one position to the right. If the arguments were misaligned, a string could end up where the bool belongs. That test's OnIdle handler and its ModalResult check would catch it.